When zirn's output goes to a reader that quits early, as in `zirn | head`, the process is killed outright by the broken pipe. It should instead notice that the write failed and end the session with an error. That way the program always exits in a way it controls.

Today main turns off stdio sync. If stdin or stdout is not a terminal, it hands run_standard_session to run_on_interpreter_stack. Otherwise it calls block_terminal_signals so that Ctrl-C reaches the reader thread. The header comment says signals keep their default actions, and SIGPIPE's default is to terminate. So once a downstream reader closes the pipe, the next write kills zirn before the session can react. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right at the start of main, before the at_terminal branch. Then it covers both the piped path and the terminal path, and write fails with EPIPE instead.

This puts the burden on the session. I still need to check that it actually looks at stream failure on std::cout and reports an error rather than looping on a bad stream. The "keep their default actions" wording in the header comment now needs an exception noted. A test should pipe a long output into a reader that exits early and assert that the exit comes from the error path, not from signal death.